The GUI program dialog and the command-line tool each carry their own copy of the code that reads the local date and time for the radio's clock stamp. They also each carry their own copy of the random byte source for the password blocks. The copies have started to differ: the GUI reads the time through Qt, and the CLI builds a fresh generator in one place. Both front ends should get the clock and the random bytes from one shared definition, so a radio write stamps and fills the same way whichever front end does it.

Today TProgramDialog defines two helpers in an anonymous namespace. ProcessRandom is a process-wide mt19937 seeded once from random_device, returned as a lambda. LocalClock fills a ClockTime from QDateTime::currentDateTime. The CLI has its own ProcessRandom and its own LocalClock, which uses std::time with localtime_s or localtime_r. In CmdImage's unseeded branch it makes yet another shared_ptr generator seeded from random_device. Three sources of randomness and two clocks for one job is the problem.

I'll put LocalClockNow and SystemRandomBytes next to the exchange code, declare them in its header, and have the dialog, RunExchangeOnPort and CmdImage call them. The <QDateTime> include and <random> then drop out of the dialog. I'll use the std::time version, not the QDateTime one, because the exchange layer shouldn't depend on Qt. The CLI's image command also runs without a dialog. Year plus 1900 and month plus 1 must be kept. The static generator is shared across calls, so repeated calls draw from one stream rather than reseeding each time. The --seed path in CmdImage keeps its own seeded generator, and --clock still overrides the clock. The LocalClock declaration in the CLI header goes away, and the CLI source needs to include exchange.h. A test should check that LocalClockNow's month falls between 1 and 12, its day between 1 and 31, and the year is plausible. It should also check that two SystemRandomBytes sources draw from the same advancing generator.